On a one-turn differential spiral with a centre tap wider than the track, the tap line leaves a gap between itself and the two inner stubs, so the tap is not connected to the spiral. The tap line should meet the stubs whatever the tap width is, for both round and N-sided differential spirals.

In the one-turn branch of cDifferentialSpiral::BuildCenterTap I draw two stubs of width g.w from the centre at cx + r0, one reaching half a track width outward and one half a track width inward. Then I start the tap line at cx + r0 + g.bw / 2 and run it out to g.boxX. When g.bw is larger than g.w, that start point lies beyond the outer end of the stub, and the region in between has no metal. The N-sided BuildCenterTap has the same pattern with wb and w. The fix is to start the line at half of std::min(g.bw, g.w) from the centre. A narrow tap still starts inside the stub, and a wide one now starts at the stub's end. I prefer this to making the stubs as long as the tap width, because that would change the stub geometry. I also leave the case with more than one turn alone.

The centre-tap spacing rule in checkRules assumes that there are crossings, so it should apply only when turns is greater than 1. A one-turn spiral has no crossings. Tests should run batch DRC with a wide tap on a round one-turn differential spiral and on an octagon one-turn spiral with 45-degree angles, and both should come out clean.